The installer makes its temporary container file in the run's private temp folder. If that folder vanishes after it is checked and before the file is made, for example through an aging clean-up of the shared temp directory, the file quietly lands in the shared temporary directory instead. It should never end up there. The installer should report a write failure and leave nothing behind.

Today the installer calls private_temp_folder and then create_locked_temp_file with that folder. The file layer falls back to the temporary directory itself when the folder is missing. So a folder removed between the check and the file's creation yields a locked file beside the folder in the shared directory, not inside it. I want one helper next to private_temp_folder that owns this whole sequence. After creation it checks that the returned path starts with the folder. If it does not, it deletes the file, closes the handle, clears both outputs and returns ERROR_CANTWRITE. That is 1013, as the header comment will say.

I am checking the result rather than changing create_locked_temp_file's fallback, because that fallback is probably relied on elsewhere. The installer then calls the helper and drops its owned_leftovers include. A test should cover two things. The normal case yields the folder path plus "odk" plus six characters. A fault hook on GetTempFileName that removes the folder yields ERROR_CANTWRITE, an empty path, an invalid handle and an empty temp directory.